Feeds often still carry iTunes categories from Apple's lists from before 2019, such as "Games & Hobbies", "Travel", or "Technology > Podcasting". Apple no longer accepts these names. Today the checker has no way to recognise them as old names. It can only see that they are not in the current list, so it cannot tell the author which 2019 category replaced each one. We want a way to look up a retired category, either top-level or a subcategory under its parent, and get its current replacement. Findings could then point authors to the exact category to use.

The category code already has FindItunesCategory and IsItunesSubcategory, and both check names against the current list. A name that fails those checks may be a typo, or it may be one of Apple's old categories. Only the second case has a known fix. I need a lookup keyed on the old name that returns the 2019 category that absorbed it.

Subcategories have to be keyed by their parent too. "Computers" is retired both at the top level and under "Technology", and "Other" only means something under "Religion & Spirituality". A plain name map would give wrong answers, so I'll use a small constexpr table of parent, name and current entries, with an empty parent for top-level ones. A linear scan over a couple of dozen entries is fine.

The value returned is text meant for a message, not a structured pair. That lets some entries say things a category object can't, such as "Business > Management or Business > Marketing", where the old category split in two. Some old subcategories now fold into their parent, for example "Technology > Gadgets" becomes "Technology". An empty string_view means "not a retired category", and callers test for that. Declaring the function in the header with a comment on the empty-parent convention covers its use. The itunes:category rule probably needs to call it when a name isn't found, which I still need to look at.

Tests should cover these cases:
- A top-level hit: "Travel" maps to "Society & Culture > Places & Travel".
- A subcategory hit that needs the right parent: "Technology", "Tech News" finds an entry, but an empty parent with "Tech News" does not.
- A current name such as "Arts" returns empty.